The inquiry form and the quote form each keep their own private copy of the code that builds line-grid columns. That code marks the goods number with the picker's ellipsis, gives prices the money format and gives entered quantities the quantity format. Any fix or new rule has to be made twice, and the two forms can drift apart. I want a single shared definition that both forms use. Their grids should look and behave exactly as they do today.

Today this file's anonymous namespace holds a small Column struct and a Columns helper. The helper turns field, title, width and editable tuples into DBGridColumn values. It sets ReadOnly to the inverse of editable, gives GOODSNO the cbsEllipsis button, applies MoneyFmt to any field whose name contains PRICE, and applies QtyFmt to any field whose name contains QTYU. The quote form's file holds a byte-for-byte identical copy. Both forms pass lists to SetColumns for DBGRIDW1 and to addReplySide for the reply grid, so the duplication is real and repeats in every place that needs it.

I'll move the helper into the shared document-form code, next to TDocForm, CallUpForm and TDocFormNames. There I'll declare a TLineColumn struct in the header and define LineColumns alongside the other shared code. I'm renaming it because generic names like Column and Columns are too likely to collide once they're in a shared header. I won't make it a TDocForm member, because the column lists are built inside the constructors and passed straight to SetColumns and addReplySide, and a free function keeps those call sites simple. The body stays identical, so the substring rules still apply in the same order. A field containing both PRICE and QTYU would end up with QtyFmt, just as it does now.

Both forms drop their local copies and call LineColumns with the same initializer lists. A test should check that the built columns keep their widths and read-only flags, that GOODSNO gets the ellipsis, and that PRICEU, TPRICE and QTYU get the expected formats in both forms.